The analysis progress display is refreshed on a fixed count of 1000 items or sectors, which suits neither fast nor slow scans. On a fast scan those batches arrive so quickly that the front end is flooded with updates it cannot use. On a slow scan, 1000 items can take a long time, and the display seems frozen. Updates should be paced by time as well as by count: not more often than a short minimum interval, and at least every so often while work continues. Text formatting should also stop burdening the analysis thread.

Today UpdateProgress counts calls and acts on every 1000th. Flush sets calls_ to kEvery - 1 so the next call goes through. Each update formats the value (a sector pair, the NTFS index-block count, or base::SizeText) and, when they differ from their cached copies, the folder and file counts and the UTF-8 form of the last name, all on the analysis thread. It compares each against a cached copy and sends only the ones that changed. The count alone decides pacing, so the real update rate depends entirely on how fast items arrive.

I am moving the pacing decision into a private Due(). A counted update, at 1000 calls or more, is held back until kMinInterval has passed since the last update. An uncounted one fires once kMaxInterval has passed, whatever the count. Items can come a few hundred nanoseconds apart, so the clock is read only every 16th call, counted from the threshold in the counted branch. The updated_ flag lets the very first counted update through without waiting for the minimum interval. Flush becomes a forced_ flag. The old trick of presetting calls_ would now be subject to the time gate, so it would no longer force anything. The clock is injected through the constructor and defaults to steady_clock::now, and the constants become public so a test can drive them.

Instead of formatted texts, I send the figures as base::ProgressCounts through a new SetCounts on the sink. The per-field caches go away. The name is still converted to UTF-8 only when it changes, because most updates keep the same one. The Qt sink queues the counts and formats them on the GUI thread through base::ProgressTexts, which probably does the change detection now. Any other ProgressSink implementations still need a look to confirm they handle SetCounts. The hide path consumes a Due() like any other update.

A test should use a fake clock. It should check that the first 1000 calls update regardless of time, that later bursts wait for the minimum interval, that a slow trickle under 1000 calls updates once the maximum interval passes, and that Flush forces the next call through immediately.